Today the PE header reader can only tell where the last section's raw data ends. It cannot say which machine an image is built for. Callers need to tell apart the three machines a runtime is built for (x86, x64, Arm64), any other machine, and a file whose headers cannot be read at all, and must not lump those cases together. The answer should come from the DOS header and the COFF file header alone, without needing a section table. Truncated, damaged or implausibly placed headers must be reported as "not an image".

The existing code walks the headers for LastSectionRawEnd. It checks the MZ signature, follows e_lfanew at offset 0x3C, checks the PE signature, and reads the section table. It refuses damaged or cut headers by returning false. In the test builder Headers(n), e_lfanew points to 0x80, the "PE\0\0" signature sits there, and the machine field is at 0x84. Nothing reads that machine field yet, so a caller cannot learn the target architecture. I want a small query, ImageMachineOf(data, size), that returns an ImageMachine value. The values are X86 for 0x014C, X64 for 0x8664, Arm64 for 0xAA64, Unknown for any other machine value, and NotAnImage when the headers cannot be read.

I am making the result an enum rather than reusing the bool-plus-out-parameter shape of LastSectionRawEnd. The main reason is that "this is a PE for a machine we don't handle" and "this is not a readable PE" mean different things to a caller. Folding Unknown into failure would lose that difference. A raw uint16 out-parameter would push the mapping onto every caller. A machine value of 0 or ARMNT (0x01C4) is still a well-formed header, so both map to Unknown, not NotAnImage.

The machine only needs the file header, not the section table. So the bounds check should require just the 4-byte signature plus the 20-byte COFF file header past e_lfanew. That differs from the section walk, which needs more. Exactly 0x84 + 20 bytes must succeed, and one byte fewer must fail. A buffer cut before e_lfanew is fully present (0x3E bytes) must fail, as must a missing MZ, a broken PE signature, and an e_lfanew like 0xFFFFFFF0. The offset arithmetic has to be done so that a huge e_lfanew cannot wrap around and pass the size check.

I also want a cap, MachineHeaderLimit, on how far into the file the headers may sit. Without it, a large buffer with e_lfanew pointing far out could still be accepted, even though no plausible image places its headers there. The rule I'm settling on is that the file header must end at or before the limit. With e_lfanew at MachineHeaderLimit - 24, the signature and the 20-byte file header end exactly on the limit, and that must be accepted. With e_lfanew at MachineHeaderLimit - 8, the file header runs past the limit and must be refused, even though the buffer itself is long enough. The constant has to be exposed so tests and callers can refer to it. I still need to check what value suits the callers that will read files.

Beyond the implementation next to LastSectionRawEnd and its declaration in the shared header, the tests should pin down several cases. They should cover the three known machines plus two unknown values. They should check that a header ending exactly at the file header is accepted, and they should cover each way the headers fail to read. Finally, they should test both sides of the header limit. Building the far-placed image needs std::copy of the DOS header, so the test file needs <algorithm>.